The cards button ignores the standard icon set through setIcon: only a glyph given with SetGlyph gets drawn, and only that glyph counts toward the caption shift and the size hint. When no glyph is set, the button's icon should be drawn in the glyph's place, at the icon size, and sized for the same way.

Today DrawButton reads FGlyph directly. It tests FGlyph.isNull() before placing the glyph, and it uses FGlyph.width() for the caption shift when FMargin is not -1. sizeHint also reads FGlyph. So a QIcon assigned with setIcon never appears. I want a single source for "the picture to draw": FGlyph when it is set, otherwise the icon rendered at iconSize() as an ARGB32 image. DrawButton and sizeHint both read from it, and DrawButton computes it once up front. I keep Glyph() as it is, so callers still see exactly what they stored. A set glyph still takes precedence over the icon. The icon already has alpha, so converting it to ARGB32 means transparentGlyph keys out no colour from it.

The test in this file puts a 6×6 lime pixmap in as the icon with iconSize 6×6 on a 120×30 button, and no glyph is set. It then checks that the first lime pixel lands at the same spot the glyph-placement cases use, QPoint(15, 12). That covers the fallback, though not the icon-size scaling, since the pixmap is already 6×6.